The node-block sparse product is too slow for the multigrid setup. The 3- and 6-unknown elasticity blocks are the common case, and they spend much of their time re-walking the same structure instead of doing arithmetic. The product's results must stay as they are, only faster. We also have no way to transpose a matrix stored in node blocks so that the result is still in node blocks over the swapped row and column nodes. Callers need that, for example to build a restriction from a prolongation and feed it straight back into the block product.

Today `build_block_structure` calls `node_cols` twice for every row node. The first pass collects, sorts and counts entries and runs. The second pass collects and sorts again, then writes the runs. For `multiply`, `node_cols` walks A's row through `for_each_block`. For each block it also walks B's runs for that column node, mapping each run's first and last column through `node_of` to a range of column nodes. `multiply_values` then runs `for_each_block` over A and, nested inside it, `for_each_block` over B's row. It picks a kernel through `block_kernel` for every single B block.

So the cost is repeated decoding. B's row node J is turned back into blocks once for every row node of A that touches it, and that happens twice in the structure pass and again in the values pass. Kernel dispatch happens at the innermost level. The fixed-size kernel also puts the sum over `l` innermost, which keeps each output a scalar reduction instead of a vector across `k`.

My plan is to decode each matrix once into a flat index of blocks: a per-row-node offset array plus the column node and in-row position of each block. Both the structure pass and the values pass can then iterate that index directly. In `build_block_structure` I will keep the sorted column-node lists from the counting pass instead of recomputing them. Each worker range stores its lists with its own begin and end, and the pieces go into a shared vector under a mutex. Their order does not matter, because each piece knows its own rows, so the fill pass can just `parallel_for` over the pieces. Keeping a separate vector per row node would also work, but it costs one allocation per node.

For the kernels I will dispatch on the A block's sizes once per A block, through a templated row routine, and check `k_size == 6` inline. Inside `block_product` I will swap the loops so one element of A is broadcast against a row of B. With AVX2 and FMA available, the width-6 case becomes one 4-lane vector plus one 2-lane vector per row of c. Each c element still receives its fma updates in increasing `l`, starting from its old value, so the results should match the old ones bit for bit. The vector path needs the intrinsics header, and I still need to check that it is included.

The transpose counts blocks per column node and places them by a counting sort. Each column node's list therefore comes out in increasing row node, which is exactly the sorted order a row of the result needs. I build the result's structure through `build_block_structure` from those lists, then copy every block transposed, advancing the output position by the row node's size.

There are some edge cases. Row nodes with no blocks give empty ranges in the index. A worker range that receives no nodes leaves `first` as just {0}. Block positions are stored as int32, like the existing offsets. Node sizes other than 3 and 6 fall back to the generic kernel. The retained lists cost about one int32 per block of the result. The header comment saying `node_cols` runs twice per row node will become stale and should say once.

Tests should compare the block transpose with the generic `transpose` on rectangular matrices with mixed node sizes and empty rows. They should confirm that `has_node_blocks` holds for the result, and that products with 3/6 mixes match a reference exactly, both with and without AVX2.